The cupsd.conf benchmark only times the reader and writer on generated files. It says nothing about how long the settings page takes to show a configuration and store it again when a server has many Location and Policy blocks. It also cannot tell whether the page's own download of cupsd.conf from a live server is slower than plain CUPS fetching the same file. I want the benchmark to report the page's show-and-store time at two sizes, with its growth, so bad scaling is visible. I also want an optional `--server` run that compares the page's fetch with a bare fetch of that server's file.

Today the benchmark starts a QApplication and runs measureCodec at 10,000 and 100,000 lines. It prints read and write throughput and how the combined time grows between the two sizes. Each figure is a median over several runs, probably through the existing medianMs helper. None of this touches CupsConfigurationModule. The page's setOptions and getOptions(true) could do far more work per node than the codec, for example by walking the tree repeatedly or rebuilding widgets per Location, and we would never see it. A server with hundreds or thousands of queues is exactly where that would hurt.

For the page measurement I want a generator that looks like a real busy server rather than a flat list of directives. It should have a few global lines (LogLevel, MaxLogSize, Listen, Browsing, WebInterface). Then one commented Location block per queue, each with Order, Allow and a nested Limit. Then Policy blocks with JobPrivateAccess and two Limit sections, ending with DefaultPolicy p0. I run it at 300 locations and 20 policies, then at ten times that, and print the growth ratio. Near 10 means linear behaviour; far above it points to something quadratic. The larger size gets fewer runs, 5 against 9, to keep the whole run tolerable.

Each run calls setOptions on the parsed tree and immediately stores with getOptions(true), which is the round trip a user triggers. As a cheap sanity guard, I print to stderr when the stored tree has fewer top-level children than half of the input's. This way a run that silently dropped everything does not look fast. It only warns and does not abort, because this is a benchmark. Correctness of the round trip belongs to the corpus round-trip test, which already loads real files into a page, stores them and checks the result with cupsd -t.

The fetch comparison is optional because it needs a reachable server that serves /admin/conf/cupsd.conf without a password. I only run it when --server is followed by a value. The index must be greater than zero and there must be an argument after it. I point libcups at that server with cupsSetServer. Then I time page.access() against a baseline of httpConnect2, cupsGetFile into a QTemporaryFile, and httpClose, both over 15 runs, and print both medians and their ratio. If the page never reports isLoaded, the line says so, because otherwise a failed fetch would look cheap. The baseline does not check its own results; a dead server shows up in the page's flag rather than being hidden.

Constructing the page creates widgets, so the benchmark must run headless, for instance in CI. I default QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a real platform. The program now includes the page header and cups/cups.h. The benchmark target probably needs linking against the page's library and libcups, which still needs a look in the build files. The usage comment also mentions --file, so its handling needs checking in the rest of the file.

Nothing here asserts on timings, since machines vary. What matters is that the output lines keep a stable, parseable shape: page ms_1x, ms_10x and growth_10x, and the fetch line with page_ms, bare_ms and ratio. Anyone tracking regressions, or the round-trip test's companions, can then compare runs over time.